When gather preparation fails partway, the decoded pattern can stay held in the call, so each gateway has to remember to reset it before raising the failure. One gateway already does this by hand, and any gateway that forgets keeps memory around. Preparation should itself leave nothing decoded behind on failure, so that a gateway only has to raise the failure.

Right now prepareGather runs the input count, output, matrix size and other checks, then decodes the pattern list into call->pattern. It stops at the first failure. If decoding succeeds but a later step such as checkSelectedEntries fails, the pattern is still owned by the call. The gateway I know about handles this by calling call.pattern.reset() before raiseFailure. Every caller has to repeat that cleanup, and it is easy to miss. I'd rather the preparation step own it.

I'll rename the current check-and-decode chain to checkAndDecode and keep its logic the same. prepareGather then becomes a thin wrapper: it returns true on success, and on failure it resets call->pattern and returns false. This is simpler than placing resets at each failure point inside the long boolean chain. Resetting unconditionally on failure is harmless even when nothing was decoded.

With that in place the reset in the gateway can go, so that it only raises the failure. Other gateways that call prepareGather probably do the same reset and should get a look. A test should make checkSelectedEntries fail after the pattern has been decoded, and confirm the pattern ends up empty with no live arrays or allocations left over.